Looking an owner up in a long list is slow. Every letter typed into the search box runs the query against the database again, even when the new text only extends the previous one. The total count is also recalculated on every keystroke, including when every matching row has already been read.

Typing a longer text should narrow the rows the list already has. The total should wait until the user stops typing, and should be immediate when nothing remains to fetch. The rows shown, their order and a later refresh must stay exactly what the database query would return.

Today each change in the search text builds a LIKE condition, rebinds the search parameter and reopens the list. The first screen of rows is read again from a fresh cursor every time, so typing "SOLER EVA 1" one letter at a time costs a full query per letter. After that, `contar()` runs a COUNT over the query whenever the list is active. It does this even when `puedeTraerMas()` is false and the count is simply the number of rows already read. The counting itself is also triggered straight away on each keystroke.

When the new text contains the previous one on the same column, every row it matches is already among the rows the open cursor yields, in the same order. So I can keep that cursor and filter its rows in the program, reading on until the first screen is full. I prefer this to simply debouncing the query. A debounce still reruns the whole query after the pause, and it makes the list lag behind what is typed. I also prefer it to filtering only the rows already fetched, because those are usually a small part of the list. The condition can tell whether it narrows an earlier one. It should refuse when the new text is shorter or different, when the field changes, when the text holds `_` or `%` (those wildcards belong to the database), and for integer fields. Compound conditions, such as owner mail with two cases or phone over TEL and FAX, are allowed to narrow.

A list must not be narrowed in memory when narrowing would hide a difference from the database. That covers a pending edit: if a row was posted as "GIL ZZZ", the next search must read again and show what the database has. It also covers a list sorted by a title click, because the cursor's order is no longer the list's. Opening must clear the remembered last search. The narrowed state must also carry the new SQL and parameter, so that `refrescarConservandoPosicion()` reruns "%RUIZ%" rather than the broader text.

For the count, `contar()` should go to the database only while more rows can be fetched, and otherwise use the row count. In a long list the label should probably be updated on a short timer, so it keeps its old value while typing continues.

The tests need owners spread over several blocks, with repeated surnames and names and some NULL NIFs. I'll insert 1200 with an EXECUTE BLOCK. For each text in a sequence that mixes extensions, a shorter text, an unrelated text, a wildcard and the empty string, the rows read so far must be a prefix of what the real query returns in its order. There must be at least `ModeloConsulta::kPrimerBloque` rows, or all of them if fewer match, and `puedeTraerMas()` must be true whenever fewer rows than the total have been read. The same check on the NIF column covers NULLs never matching. Reading to the end through the filter must give exactly the query's rows, and so must a refresh, with the bound parameter checked as "%RUIZ%".

A separate test covers the posted change and the sorted list. A third one checks that after quick keystrokes `lbTotal` still reads "404 registros" following `processEvents`, that it then settles on the real count, and that a fully read search such as "ANA 2" is counted at once. A benchmark that types names letter by letter and reports the median, 90th percentile and maximum per keystroke will show whether the change actually helps.